The place of a value in the expression code generator is an unscoped enum whose constants (None, InStack, InVariable, Constant, InAX, InBX, InCX, InString) leak into the enclosing scope. Places are passed around as bare 16-bit integers in TStackItem::Where, TRegister::Place and helpers like RegisterAt, ReleasePlace, ClaimPlace, RegName and FindLive. Any number or unrelated constant can silently stand in for a place, and a short name like None can collide with other identifiers. I want places to be a distinct type that the compiler checks, with names qualified at every use and generated code unchanged.

Today the place enum is anonymous with an std::uint16_t base. TStackItem::Where is declared std::uint16_t with a default of 0, and the register table stores each register's place the same way, with None marking SI and DI. Functions taking a place, such as RegisterAt, ReleasePlace, ClaimPlace and RegName, accept any std::uint16_t, so nothing stops a type code like Who or a Kind value from reaching them. In the stack code FindLive also takes the place as std::uint16_t, and NewOperand, FreePlace, PushRegister, Spill and IntoCX assign or compare bare constants.

I am turning the enum into a scoped TPlace with the same std::uint16_t base and keeping the numeric values, so layout and any stored values stay as they are. Wrapping the values in a namespace or adding typedefs would also qualify the names, but neither blocks implicit conversion from other integers, which is the main goal. The cost is that every use must become TPlace::InAX and so on: switch labels in FreePlace, LoadRegister and CaseOperand, the kRegisters initialisers, InRegister, and BuildCalcCode's return type. The default member initialiser for Where becomes TPlace::None rather than 0. Anything that does arithmetic on a place or prints it as a number stops compiling and needs a look. Places that are probably formatted into assembly text through helpers also need checking so they still resolve.

Other code seems to be getting the same treatment, since variable flags appear as TVarFlag::Extern, and several files now include base/asmout.h explicitly. This file needs that include for EmitLine, which it probably got transitively before. A test should confirm the assembly output matches the old output byte for byte on the existing samples, especially spilling of AX/BX, CX use in IntoCX and switch case operands. Beyond that, the compile itself is the check: passing a type code where a place is expected should no longer build.